Headers that declare drawing helpers also carry whole widget classes. The skin icon badge lives in the same header as the glyph painting functions, the filter chip shares a header with the level filter bar, and the skin card shares one with the settings pages. Each widget should sit in its own header, so that code needing only the painting helpers no longer pulls in widget declarations. Behaviour must stay exactly the same.

Today this header declares the painting side of the skin badge: `iconGlowMargin`, the frame size and `paintSkinIcon`, which draws the badge at a given origin. It also declares the `SkinIcon` QWidget, which keeps a name, an optional colour and a size. Its size hint is the frame plus twice the glow margin, it updates its geometry when the skin changes, and it centres the badge when painting. I am moving that class into its own header, skin_icon.h, and moving its definitions out of the implementation file, unchanged. This header keeps only the free painting functions. The top comment still describes the badge, and I add a pointer to skin_icon.h. The filter chip and the skin card get the same split, into filter_chip.h and skin_card.h.

Every file that builds a `SkinIcon` has to include the new header, and the build has to list it so moc still runs on its Q_OBJECT. It is probably worth checking whether this header still needs its QWidget include. While I am in the implementation file, I also make `glyphGlow` return its pixmap by value. A later cache insert can evict the entry, which would leave a returned reference dangling. Tests should confirm that `SkinIcon`'s size hint and painted origin are unchanged in each skin.